When the network line to the database server goes silent during a restore, the operator is told too late. The backup window first reopens the program's connection to the server, and on a dead line that waits for its own timeout check before the failure or stop message appears. The operator should hear how the restore ended first, within a minute, and the library should stay as it was.

Today Command2_Click calls reopenConnection() as soon as the restore returns, before it looks at end.done. So when a restore is stopped or fails, the message to the operator waits behind a reconnect. On a silent line, that reconnect blocks until the connection's own check gives up. I am reordering so the outcome comes first. On success I reopen, show the success info and accept(). On a stop or failure I first show restoreStopped() or backupStopped(), or the operationFailure text, and only then reopen. I also fold the offer to drop a working copy into one condition, so messageBox still shows whenever that offer is not made or is declined. A plain backup never reopens the connection, as before.

The window only fixes the order. It is not enough by itself. The restore's own cleanup must not drop the scratch database over the dead line either, and the pg tools and the server need keepalives so they notice the cut. A test should cut the line while pg_restore is copying rows. It should check that the operator is told within 60000 ms, that the event loop never holds longer than 1000 ms, that the error starts with the connection-lost wording, and that the library is unchanged.